After a burst of sound, the simple reverb's tail keeps producing tiny non-zero output long after it has stopped being audible. Because the output never becomes exactly zero, the effect holder cannot tell that the tail is over, so it keeps running the reverb. With its default settings, the reverb should ring for as long as the tail can be heard and then fall to exact digital silence. The holder can then skip it once the block's tail time has passed. Louder or ongoing input must behave exactly as it does today.

Today `SimpleReverb::process` sets the parameters on its internal `reverb`, copies input to output when they are different buffers, runs the reverb and applies `output_gain`. Nothing ever forces the result to zero. A feedback reverb's state decays geometrically and can hover at very small values for a very long time, so exact silence may never arrive. I can't flush the state from outside the way the delay's line filter flushes its output. The reverb's internals aren't mine to touch, and resetting it is the only clean way to zero them.

My approach is to decide whether the block's input is all zeros before any copying happens. That order matters because with in-place processing `out` is `in`, and the reverb would overwrite it. While the input is silent, I track the output peak. Every block whose peak is below a -90 dB floor adds `n` to a run of quiet samples, and any louder block sets the run back to zero. Once the run reaches 0.1 s at the current `sample_rate`, I reset the reverb, write silence into `out` and mark the reverb as settled, which skips the scan on later silent blocks. Any non-silent input block clears both the counter and the flag, so the reverb is never cut off while it is still being fed. `reset()` also clears the counter. The header needs the new members and the helper, `std::max` over an initializer list needs `<algorithm>`, and I should confirm that `write_silence` is available here.

A test should run a short noise burst through an `FxHolder` around the reverb with its default output gain. It should check that the reverb still rings audibly for a good while after the burst, and that the holder's silence counters reach the tail length close to the configured tail time after the last non-zero sample.